The client's modules can already ask the desktop to show the generic message, multiple-choice and update-app windows, but not an error window or the login window. Code that needs to report an error or ask the user to log in has nowhere to route the request, so those windows never appear in the running program. Both should be reachable through the same dialogs interface as the others, modal over the window they are given. The login window should do nothing until the settings object exists.

Today ClientDialogs takes the kit::KitHost by reference in its constructor and is given the Client later through Attach, because the client is built with its dialogs. It implements ShowGeneric, ShowMultipleChoice and ShowUpdateApp only. The header also declares OwnerWidget, which maps a WindowHandle to a live QWidget. I want ShowError and ShowLogin overrides. The login window needs an account object to talk to, and I don't want it to depend on Client directly, so I'll put a small ClientLoginAccount adapter here. It implements LoginAccount from dialogs/loginaccount.h over a Client reference. It covers SessionID, UpdateRequired, UserLogin, PrepareConnection, IsUserRegistered and SendUserDetails, forwarding to basConnect's services, the server object's session and the client's fUpdateRequired.

The host probably sits over the client in some callers, so it can't be required at construction any more. I'll make ClientDialogs default-constructible and have Attach take both the client and the host, storing the host as a pointer. That changes the sample program: it now builds the dialogs bare and calls Attach(client, host). Other places that make ClientDialogs need the same look. OwnerWidget leaves this header, along with the QWidget forward declaration, since loginaccount.h presumably brings in what SendUserDetails needs. Callers of OwnerWidget still have to be checked and probably pointed elsewhere.

Edge cases: ShowLogin must do nothing while the settings object is null, since the client may ask before settings load. Before Attach both pointers are null, so calls in that window shouldn't crash. A test should pin down that Attach wires both, that ShowLogin is a no-op without settings, and that the adapter forwards UpdateRequired and SessionID faithfully.